Saving the start-up settings must never damage the settings file. The record sits at the start of the file and anything after it has to survive a save. Today that is only tested on a 2000-byte file, and a file of several megabytes probably loses part of its tail. Worse, if the disk fills up while the tail is being copied, or someone shortens the file during the save, the new record can end up on a cut-off tail. In those cases the old file should stay as it was. A save should also leave no stray files in the folder.

Right now a save writes the encoded record over the front of the file and carries the rest along. The only test of this is LongerFileKeepsItsTail. It builds a 2000-byte file, hard-codes 1058 as the place where the tail starts, and checks the record bytes and the tail bytes separately. That shows the idea works for a small file and nothing more. The way the tail is carried probably reads the file whole up to some cap, so a tail past that cap would be cut, and no test would notice.

The worse gap is failure. A save that copies the old file into a staging copy and then puts it in place has two weak moments: a write that fails partway through the tail, and the source changing underneath the copy. If either one still lets the staging copy replace the file, the person gets a valid new record followed by half a tail. That is the outcome I want to rule out. The rule is that the file ends up either fully new with the whole tail, or exactly as it was before.

I could just raise the cap on the whole-file read. That only moves the limit, and it still loads megabytes into memory for a small record. Instead the tail should be streamed in chunks, and the copy should be checked at the end. Every write has to succeed. The bytes copied must match what the original holds. Just before placing the copy, the original should probably be checked again, and if it has shrunk or changed the save should give up. When the save gives up, it must delete its staging file, so the folder still holds exactly one entry.

To test this I need three test-only controls. One caps how many bytes may be written, to stand in for a full disk. One runs a callback just before placing, so a test can shorten the file at exactly that moment. One switches between unnamed staging and a named temporary file. The named path matters because that is where a leftover file could appear, so both paths have to be covered. These controls still need to be added to the store's code. The unnamed-staging setting also has to be put back to its default when the test ends, so later tests are not affected.

For the tests, I want a helper that builds someRecord() followed by a patterned tail of any length, filling from record.size() instead of a hard-coded offset. The success test should run on 2000 bytes and on a bit over three megabytes. It should check that loading gives back someRecord(), and after a save with a changed OutputName, that the file equals the old bytes with the new encoding over the front. I'll compare whole vectors with EXPECT_TRUE so a failure doesn't print megabytes. I'll also check that the program folder holds exactly one entry afterwards.

The failure test uses a 300000-byte file with the write limit set to 200000, so the failure lands inside the tail. Afterwards the file must be byte-for-byte the old one. Then, with the before-placing callback cutting the file to 5000 bytes, the save must not overwrite it, and the file must equal the first 5000 old bytes. The folder must again hold one entry. Both checks run once with unnamed staging and once without. The callback is a plain function with no captures, so the path is passed through a global.